Reading a work's JSON is slow on large works: the command that converts a work spends most of its time inside Qt's JSON DOM. I want the work JSON reader to be much faster while reporting mistakes the same way, with the same place-qualified messages and the byte offset for malformed JSON. While at it, the rules should be pinned down. A whole number counts as an integer however it is spelled ("1e3", "2.0", "-0"). A key given twice takes its last value. Integers too large to represent, or invalid string escapes such as a lone surrogate, count as not JSON.

Today readWorkJson hands the bytes to QJsonDocument::fromJson and walks the result through a small Reader class. For each object, Reader::unknownKeys checks the keys against a known list. Then integer, text and array look up each expected key in turn and fill in a fallback when it is absent. readInteger takes a QJsonValue and goes through toDouble, accepting it when the value is whole and within T's range. This is correct, but Qt builds a full DOM of its own values and every object is probed once per expected key. On a large work that parse dominates the conversion command, so I am moving the parse to simdjson's DOM parser.

I don't want to reimplement Reader on simdjson objects with a lookup per key, because that still rescans each object several times. Instead, each reader walks its object's fields once, in document order, and dispatches on the key. Anything unrecognised goes to a shared unknownKey failure. Walking the fields means a repeated key simply overwrites, so the last value wins. For arrays and objects that replace a whole collection, I have to clear first: page.directions and data.pages get cleared, and postingInfo is reset to a fresh PostingInfo, so a second "pages" fully replaces the first. PostingInfo keeps its table-driven form through kPostingTexts and kPostingBytes, now found by key rather than iterated.

Defaults need care because fields are no longer visited when absent. The old code supplied KindRegion for kind, the number of points held for pointCount, and 0 for the other integers. Now those come from whatever Direction and PostingInfo initialise to. I still need to check that those member defaults match the old fallbacks, or the behaviour quietly changes. The pointCount fallback depends on the points read, so I track pointCountGiven and fill it in from points' size after the loop. The imagePath is resolved against the base folder only after the loop, so that its order relative to other keys doesn't matter. directionCount is still taken from the final list.

readInteger first tries get_int64 and range-checks it against T. Failing that, and only when the element really is a double, it accepts a whole value within range. This makes "1e3" and "2.0" integers. The is_double guard keeps huge unsigned integers from slipping through a lossy double conversion. A literal like 123456789012345678901234567890 is rejected by simdjson itself, as is a string holding "\ud800". Both now surface as "not JSON" rather than a typed error.

simdjson's errors carry no position, and the existing messages give "at byte N". So on a parse failure I reparse with Qt purely to locate the problem, since malformed input is rare and the cost doesn't matter there. If Qt accepts the document, as with the oversized number, I fall back to simdjson's error_message. Strings come out as UTF-8 views and are converted with QString::fromUtf8. The spare text still goes through cp932::encode, and "not CP932 text" is still reported at the spareText place.

Tests should keep the existing place-qualified cases passing. They should also add a truncated document and expect "not JSON (at byte 13: ". The oversized integer and the lone surrogate should both be expected to give "not JSON". One more case should show value 1e3 reading as 1000, kind -0 as 0, moveTime 2.0 as 2, a repeated stopTime taking its last value, and a repeated top-level "pages" leaving only the second array's single page.